Incremental search in the DB combo box gets slower as the item list grows. Every key stroke rebuilds and compares each item from scratch, so long lists lag while typing. Choosing an item by index also sets the text, and that text is then searched for again for no reason. The wanted outcome: typing a prefix or a full entry matches items case-insensitively, with no per-keystroke rework of the list. Setting the selected item keeps exactly the index that was chosen. After the items are replaced, the search must see the new list.

Right now `LocateText` walks the first `FListedCount` items on every call. For each one it copies the `AnsiString` out of `FItems`, trims it to the typed length when `Partial`, and compares with `AnsiSameText` over byte views. A locale-aware, case-insensitive compare of single-byte text probably has to widen or fold both sides every time. So each key stroke pays that conversion for every item, even though the items almost never change between strokes. Separately, `SetItemIndexInternal` pushes the chosen item's text through `SetTextGuarded`. That fires `Change`, which in non-key mode overwrites `FItemIndex` with `IndexOfText(EditText())`. That is a second full search. If the list holds duplicate texts, it can also move the index away from the one just set, probably to the first match.

For the search, I keep a UTF-16 copy of the items and rebuild it lazily the first time `LocateText` runs after `ItemsChanged` clears a validity flag. Each stroke then converts only the typed text once and compares with `WideSameText`. The loop is still a single pass with one comparison per item, which matches the existing comment about cost. I could cache upper-cased ANSI strings instead, but that would mean doing my own case folding for the code page. Widening once and letting the wide compare handle case is simpler. Prefix trimming by `t.size()` stays valid because one 1251 byte maps to one UTF-16 unit, and I note that in a comment. The loop bound is the minimum of `FListedCount` and the cache size, so a mismatch cannot index past the cache. Anything that edits `FItems` without going through `ItemsChanged` would leave the cache stale, and that still needs a look.

For the redundant lookup, I set a flag around the `SetTextGuarded` call and have `Change` skip `IndexOfText` while it is set. I clear the flag in a `TryFinally` so an exception from setting the text cannot leave it stuck. The three new members go next to the other private state in the class declaration.

Tests should cover these cases:
- A mixed-case prefix, including Cyrillic letters, finds the right item, in both partial and full mode.
- After the items are replaced, the search finds the new entries and not the old ones.
- Selecting the second of two identical texts by index keeps that index.
- Typing by hand still updates `FItemIndex` through `Change`.